The settings panel currently shows a tab for every symbology option set at once, such as PDF417Options, AztecOptions and QRCodeOptions. Most of these have nothing to do with the symbology that is chosen, so users cannot tell which options apply. The wanted behaviour is that the panel shows only the options the chosen symbology reads. That tab should carry the symbology's own display name, for example "Code 3 of 9 (Code 39) options", next to the Settings and Output size pages.

Right now AddOptionTabs walks the symbol's properties and adds one visible tab per TCustomZintSymbolOptions property, captioned with the raw property name. Nothing links a tab to the chosen symbology, so every option set always has a visible tab. The symbology catalogue already records which option set each entry reads (OptionSet, which can be null) and gives its DisplayName. That is enough to decide which tab to show.

I will keep creating every grid up front, but hidden with setTabVisible(false). I will give each tab the set name as its objectName and keep the tabs in FOptionTabs. A new ShowOptionsOf(TZintSymbology) looks the symbology up in SymbologyCatalogue and shows only the matching tab, renamed to the symbology's name. Rebuilding tabs on every choice would be the other route. I'm not taking it because each grid is bound to its set through Init and re-reads the values itself when shown, so toggling visibility is cheaper and keeps the connections in place. Captions can no longer identify a tab, which is why lookups go through objectName.

Edge cases: a symbology with no OptionSet shows no option tab at all. Several symbologies may share one set, so the caption has to be rewritten each time. The caller, probably the form when comType changes, must call ShowOptionsOf, and tests that open a particular set must call it first. A test should go through the whole catalogue and check that only "Settings", "Output size" and the one named options tab are shown.